The desktop-opener hook (OpenExternal and the test replacement for it) lives with the bureau services, so Help has to depend on BureauServices to open anything. The hook should belong with Help, which is the general help code. The shared UI headers should also be reachable under a plain ui/ include path, not app/ui/.

Right now this file defines OpenExternal, SetExternalOpener and ExternalOpenerReplaced. They sit on a function-local static std::function, and OpenExternal falls back to QDesktopServices::openUrl when nothing is set. Help.cpp includes BureauServices.h only to get these. That ties the general help code to the bureau-specific services, which is the wrong way round, and it stands in the way of moving Help and the other shared widgets out of app/ui. I'm moving the Opener static and the three functions, with the same bodies, into Help.cpp, and their declarations and comment into Help.h. BureauServices.h includes ui/Help.h, so existing callers that only include it still get OpenExternal. The behaviour stays the same: nullptr restores the default, and ExternalOpenerReplaced still reports whether a replacement is set.

Here I only delete the moved definitions and change the DialogPrompter and QtText includes to the ui/ prefix. uMain stays under app/ui. QDesktopServices is probably no longer needed in this file, so that include is worth checking. The build setup needs an include root that resolves ui/ for every dependent file. Tests that call SetExternalOpener should keep building through either header, and should still record help addresses instead of launching a browser.